The send buffer and its recorded capacity disagree about units. Code that works on the buffer in 16-bit units can read the byte count as a unit count, or lose the odd last byte of a 1029-byte MCU data block. The largest frame must still be accepted and fit.

Right now OpenPort allocates exactly SEND_BUFFER_CAPACITY (1029) bytes and sets m_nSendCapacity to that same byte count. QueueFrame refuses any frame longer than m_nSendCapacity. The buffer is probably walked or filled a WORD at a time somewhere; I still need to check the worker and any other readers of m_nSendCapacity. If it is, a byte count used as a unit count reaches well past the end. Even a correct rounding up of 1029 bytes touches byte 1030, which the allocation does not have.

I will make the buffer a whole number of WORDs. A new constant rounds SEND_BUFFER_CAPACITY up to 16-bit units, which is 515 units or 1030 bytes. OpenPort allocates that many units times sizeof(WORD) and stores the unit count in m_nSendCapacity. Since that member is no longer a byte limit, QueueFrame checks length against SEND_BUFFER_CAPACITY directly, so the largest accepted frame stays at 1029 bytes. Each place that reads m_nSendCapacity as bytes has to be found and changed. Tests should show that a 1029-byte frame is queued while a 1030-byte frame is refused, and that m_nSendCapacity is 515 after OpenPort.